Copying a picture to the clipboard can only store it under its registered format's bytes. A GIF, for example, cannot also be offered as a bitmap that other programs can paste. A clipboard failure, such as no application or the data not being kept, also goes unreported. A format should be able to place a picture itself, in several formats at once, and say when it failed.

Today TClipboard::Assign finds the registered format for the graphic's class, saves it through Format.Save into a TMemoryStream, and puts those bytes on the clipboard. The only raw entry point, SetAsBytes(name, bytes), sets mime data with a single format and returns nothing. So a format cannot add an image next to its own bytes. It also cannot learn whether the clipboard actually took the data, because SetAsBytes returns nothing.

I'll give the format record an optional Put hook. When Put is set, Assign hands the graphic to it in place of Save and returns. This is more direct than teaching Save about multiple targets. I'll also add a SetAsBytes overload taking an optional TBitmap. It returns false, leaving the clipboard untouched, when there is no application or no clipboard. Otherwise it builds one QMimeData with the bytes, plus image data when a bitmap is given, and sets it. It then checks through Data() that the format is still there. Tests should cover:
- the Put path replacing Save,
- both formats being readable after a put with an image,
- the bytes alone being stored when no image is given,
- false being returned without an application.